Several source and test lines run past the project's column limit: the pen's character assignment in penAddCell, the penStrokeWrites call in renderPenStroke, and similar long lines in the spray effect, the sidebar footer, and a couple of tests. They need rewrapping to fit, so the code reads consistently and a formatting check passes. Behaviour must not change.

In penAddCell, the single-line `if` that sets `state.stroke.penChars[at]` when `penLineStyle` is `LineStyle::none` is too long. So is the initialisation of `writes` from `penStrokeWrites(...)` in renderPenStroke. The spray loop over `sprayTargets`, the `symmetryPoints` loop, the `putSpan` call that sets `layout.mirrorSpan`, and two test assertions are over the limit in the same way. The fix is purely layout. I keep every expression and argument order unchanged. I move the statement body of the `if` onto its own indented line without adding braces, because adding braces would be a style change beyond wrapping. For the calls, I break after the opening parenthesis, after an argument's comma, or after the `=` or the range-for colon, and indent the continuation. This matches how a formatter would wrap them, so rerunning the formatter should leave the result stable.

The edge to watch is the brace-less `if`. Its body must remain exactly the one assignment, and `advanceCycle(state)` must still run unconditionally after it. Nothing else has to change. The existing tests should pass unchanged, and a formatting check over the touched files is the useful thing to pin down.